The C++ sources are formatted inconsistently, and hand-wrapped lines make diffs noisy. Many statements are broken across lines at a narrow width even though they would fit on one wider line. Includes are ordered differently from file to file: in some files the Qt and standard headers come before the project's own headers. I want one project-wide style applied to every source and test file, including TabView, NavigationStack, SwipeListView and the kit tests. It should use a wider line limit and the same include grouping everywhere. Behaviour must not change at all. This is a formatting-only cleanup so that later changes are easier to review.

In the TabView source, the file's own header comes first. The Qt and standard headers follow, and the Symbols and Theme component headers sit last in a separate block. Several calls are wrapped by hand: drawPixmap in the tab button's paint handler, the drawText call with its alignment flags, and the shrinking loop in TabBar::titleFont, whose setPixelSize body is on its own line. Each of these would fit comfortably on one longer line. NavigationStack, SwipeListView and the kit test have the same kind of drift, so this is a style problem across the codebase, not a local one.

I would rather have the formatter settle the style than fix files by hand, because hand edits drift again. The target style puts the file's own header first, then the project headers, then the Qt and standard headers. It also uses a wider column limit, so wrapped calls collapse, and flush-left case labels with single-line bodies in switch statements. Short function bodies end up wherever the formatter's rules put them. That is why TabBar::sizeHint becomes a multi-line body here while SwipeListView::cardRect becomes a one-liner. I accept the tool's output instead of tweaking each case by hand. In SwipeListView the formatter also moves cardRect and isFullSwipe above resizeEvent and leaves a stray blank line behind. That churn is harmless but worth a glance during review.

The one real risk is include order. Putting the project headers ahead of the Qt headers means components/Symbols.h and components/Theme.h must be self-contained. If either relied on QPainter or another Qt header being pulled in earlier, the build would break. A clean build of every translation unit is the check for that. Apart from this, nothing should change at runtime: the paint logic, the titleFont fallback to SemiCondensed and Condensed, and the sizeHint of 64 per button by 56 stay the same.

The existing tests are themselves reformatted and should keep passing unchanged, which is the evidence that nothing changed. That includes TabsSelectByClickAndByTagInTheirOrder, which checks tab order, title fitting and kMinimumTitleSize. A format check in the build would probably be worth adding so the style stays enforced.